Today a load never runs the counting pass. It always builds its stores in the library's cube and fills them again whenever that cube misses triangles, as with float corners that round outside it. Those cases cost a second full traversal, and a library box that is not finite gives nothing to speculate in at all. Where the library's box is plainly unfit, the load should count first and build in the counted cell; elsewhere it should keep speculating. The loaded state and triangle count must match a reference load whichever way the stores are reached.

The loader test currently has a boolean per case saying whether the library's cube misses triangles, so the stores get refilled. It also asserts outright that computeBoundingBoxFromInventorScene never appears in the trace. That flat "never count" rule is what I am changing. When the library's box pokes out of the cell, or is not finite, speculating in it is probably going to fail and force a refill. Counting first and building once in the counted cell is cheaper and more honest. So each case now has three possible outcomes: Speculated, Refilled or Counted.

The existing cases move accordingly. The offset cube, whose float corners round outside the library's cube, becomes Counted instead of Refilled. The textured soup is also marked Counted in the expectation. Shapes in turn stays Speculated. I still need a case that reaches the refill path now that the offset cube no longer does. A library box that looks sound but is too small gives me one: Text3 with a LinearProfile whose points push the sides outside the box the library reports, placed around a small soup. A turned sphere covers speculation still holding under a rotation. The old "offset cube around a soup" case goes, since its cube would now simply be counted.

For the assertions, "stores refilled" should appear exactly when the path is Refilled. The counting function's trace should appear exactly when the path is Counted. I keep the byte comparison of loaded state against the reference and the triangle count check. Both run with and without background loading, because all three paths must land in the same state.

Other tests feel this. In the triangle feed test, the library's box is not finite, so the load itself now runs the counting pass. Its check on the "addBoundingBoxTriangle: non-finite triangle skipped" count has to be relative to what the load already logged, not a flat 1. The graph-walk refusal tests with deep fourfold chains probably now pay for an extra pass. I should shrink TextThroughArrays and ShapesThroughArrays by one level and update their expected numbers in the messages. The node-type scan that the manipulator replacement uses is moving into a shared intake header as GraphNodeTypes, probably so other intake code can reuse it. The include lists need adjusting for that move.